The list-ports command's JSON output has to read the same in every language. Today that guarantee sits inside the command handler, so no test can reach it. A test that lists ports straight from the listing code gets whatever language is selected. I want the rule to live with the listing itself, and I want it pinned by a test. The test should show that a Chinese user gets Chinese text in the table and English text in the JSON.

Right now CApctl::ListPorts does the work itself. When json is set it emplaces an optional CStringTable::EnglishScope. Then it builds CPortListing::Rows() and hands them to either Json or Text. The English-for-JSON rule therefore lives only in the command handler. Anyone who calls CPortListing::Json(Rows()) directly gets localized descriptions, and the port-listing tests have no way to check the rule. I could leave the scope in ListPorts and test through the whole command, but the rule belongs with the listing. So I'll add a static CPortListing::Listing(bool json). For text it returns Text(Rows()). For JSON it opens an EnglishScope first, then builds the rows and the JSON inside that scope. That ordering matters: the rows' descriptions are looked up while the rows are built, so the scope has to cover Rows() and not just Json. ListPorts then shrinks to one call, and it no longer needs the optional or string_table includes.

The test needs a port whose description comes from the string table. A built-in PNP UART has no USB product name, so its description is IDS_PORT_BUILT_IN. The test selects zh_CN and takes both listings. Then it loads the English string, resets the language to "", and asserts that the two strings differ, so it fails loudly if the translation is missing. Finally it checks that the text holds the Chinese string, the JSON holds the English description, and the Chinese string is absent from the JSON.